The page strip in the side panel can be narrower than a single thumbnail tile. When that happens the tile is cut off at the edge, hiding part of the page and the row with its check mark. The panel should always be at least one full tile wide plus its scroll bar, and it should widen when the user enlarges thumbnails with the size slider.

Right now ImageListWidget is a QScrollArea that relies on the base class's size hints, which know nothing about tile width. So the splitter can squeeze the panel below one tile, and when the user raises the thumbnail size, the panel does not widen to match. I want the minimum size hint to include one tile's width, plus the left and right margins of the inner layout, the vertical scroll bar's hint width, and twice the frame width. I will fold that into the base hint with expandedTo. sizeHint should also be at least that minimum, so a fresh layout does not start out too narrow.

The list widget does not know how big the tiles are, so subclasses have to supply the width. PageListWidget sets it from m_thumbBox in its constructor and again in resizeThumbs. Setting it calls updateGeometry so the splitter reacts. A test should set the slider to several sizes and check that the page store's viewport ends up at least as wide as the tile plus a small margin.